Every test that needs a scratch directory builds its own fixed "/tmp/vorp-…-XXXXXX" template and calls mkdtemp itself. Some clean up with fs::remove_all, some with a shelled-out "rm -rf", and the quit test keeps its own copy. Scratch directories should be created one consistent way across the suite, so where they live and how they are named is decided in a single place.

In the quit test, start() fills a char template with "/tmp/vorp-quit-XXXXXX", calls mkdtemp on it, reports a failure with strerror(errno) when it returns null, and then copies the template into r.dir. The other test files repeat the same few lines with their own prefixes. I am moving all of them onto a shared support header. Fixtures get a ScratchDir member that also owns cleanup. Here, because the directory is stored in a QuitRun and probably outlives the scope of start(), I use the plain make_scratch_dir("quit") call, which returns a path, and keep whatever removal the test already does.

The failure check becomes r.dir.empty(). The ADD_FAILURE message still reads errno. That only stays meaningful if make_scratch_dir leaves errno as mkdtemp set it, so the helper needs a look. After that, the data symlink and the rest of start() run as before. A run of the quit loop should pin down that the scratch directory still gets created and still holds a working data link.